The source formatting is inconsistent across the codebase. Constructor initializer lists sometimes sit on one line and sometimes break. Some lines run past the column limit. Include order and brace placement vary from file to file. We want one uniform layout everywhere so diffs stay readable and reviews don't get stuck on whitespace.

The ToastOverlay constructor currently crams the QObject base and three member initializers onto a single line after the colon. In place(), the setGeometry call runs just past the line length used elsewhere. Neither problem is a bug. Both are layout drift of the same kind that appears in the other stores and views, where constructors are written with the initializer list on one line and long calls, switch cases and boolean chains are wrapped in different ways.

I'm reformatting this file to the shared style and not hand-editing only the lines that stand out. The shared style puts each initializer on its own line with a leading comma and wraps long argument lists at the column limit. The same rules also need to land in every other touched file, or the inconsistency just moves around. Behaviour has to stay the same. The arguments to setGeometry and the order of the member initializers keep exactly the same order and expressions. There is nothing new to test beyond confirming that the project still builds and the existing tests pass.